The port class exposes test-only hooks as ordinary public members: waiting for a queued hand-over, checking whether a block reader is registered, and checking whether the event thread is running. Any client of the class can call them, which clutters its interface and invites use outside tests. I want these hooks removed from the port's public surface. The tests still need the same checks, reached through a route meant only for tests, with no change in behaviour.

Right now the delivery tests call port.WaitForQueuedHandOver(5000) to block until the event thread has queued its batch before they act. That ordering is what they rely on, for example sending the second byte only after the first batch is waiting, or closing only after a hand-over is queued. Other tests call HasBlockReader and ThreadRunning on the port the same way. I am moving all three into a test peer. Tests will call ComPortTestPeer::WaitForQueuedHandOver(port, 5000), and likewise HasBlockReader(port) and ThreadRunning(port). The peer probably needs friend access so it can reach state that will no longer be public. I prefer this to leaving the members public under a comment saying they are for tests, because nothing stops a client from calling those. I also prefer it to deleting them, because the ordering guarantees in these tests depend on waiting for the hand-over.

Every call site has to change: the three delivery tests, the link registration test, and the pty open/close and ReadString tests. The timeout value and the assertions stay exactly as they are, so the expected line sequences keep checking the same thing. One of these is BeforeClose, RxChar(open), AfterClose. While working in the pty tests, I am also switching the ModemWatcher test from a raw eventfd to the EventFd wrapper from Descriptors.h. That removes the manual close and the inner scope.